Texts that show a count, such as the best-clear line "Best clear: {0} moves, {1} pushes", always use one form. English gets "1 moves", and languages with other plural rules cannot be served at all. The translation layer should give each count the right singular or plural form in every language, desktop and browser alike.

Today the header offers only Tr and TrFormat for looking up a text. TrFormat looks a text up by its English form and fills the {0}-style placeholders. Nothing picks a form by number, so callers either hard-code the plural or build sentences themselves. I want a counted lookup that takes the singular and plural English forms plus the number, and a formatting companion built on it. The placeholder filling inside TrFormat has to move into a shared helper so both paths fill alike.

On the desktop the lookup should go through dngettext, so each catalogue's own plural rule decides. The browser has no gettext, so there I choose singular only for a count of one and otherwise look up the plural in the table. A negative number should take the form of its absolute value, so -1 reads "push".

Tests should pin down the following. Zero, one, two, twenty-one and minus one each give the right English form, and the Japanese form too. The browser's table agrees with the catalogue. The existing every-text test needs to reach plural entries through their singular form.